The forged-TRY-frame robustness test hard-codes 8 as the stack offset of the TRY frame's check cell. If the frame layout changes, the test silently pokes the wrong cell and stops exercising the check. The offset should come from the one shared definition of the frame layout.

The test ForgedTryFrames AreNotTrusted builds a script that writes zero into its own TRY frame's check cell with STACK 8, then expects the thrown error to escape that frame as a "Memory access violation" at 21. The 8 is a magic number tied to how the interpreter lays out a TRY frame. The interpreter used to keep that layout private, in a local kTryMagic and kTryFrameBytes. Now the frame offsets are being collected in vm/frame_layout.h, so I want this test to read TryFrame::kCheckWord from that header rather than repeat the number.

I am keeping the script as it is and only building the STACK operand from std::to_string. I am not writing a second constant into the test, because that would drift just as the literal can. The expected error text and position stay the same, since the instruction sequence does not change. I take it that kCheckWord is 8, so the script still touches the same cell. The test still has to show that overwriting the check word makes the handler refuse the frame.